The main window has the keyword and site lists, the thread, interval and smart-wait settings, the run buttons and the status line, but pressing start does not run queries against the entered domain or site list. The status line and the start caption never change during a run, and the user cannot save a results list to a file. Starting, pausing and stopping a run should work from the window. Results should fill the right list as tasks finish, and the status should show progress and errors. The current list should be exportable, and the window should remember the last export file name and offer it again.

Today `MainWindow` is a plain `QMainWindow`. It exposes `IsMultiSite()` and `KeywordText()` as const public queries, keeps the domain and landing mirrors as `SharedValue`s so task threads can read them, and holds the two report tables. Nothing ties these to a run. The run logic is meant to live in `run::QueryRun`, which talks to its front end only through the `run::RunFront` interface. So the window has to become such a front end and own a `QueryRun`.

I could write the run logic inside the window's slots. But the run needs to be driven by a test, with a fake front that records statuses, captions, messages and cells, and no widgets involved. So I make `MainWindow` derive privately from `run::RunFront`. I implement each hook as a private override reading the widgets: thread box, interval box, smart-wait check box and its two boxes, and the site list box. The hooks that show things set the start caption, the status text, the red state and the status parts. The private base keeps these hooks off the window's public surface. Only `QueryRun` calls them through the interface.

Two public names collide with the interface. `RunFront` declares non-const `IsMultiSite()` and `KeywordText()` returning `text::Text`. Keeping const versions with the same names next to them would be confusing overloads. So I rename the public ones to `IsMultiSiteMode()` and `KeywordBoxText()`. All their callers, tests included, still need a look and an update. `ImportKeywords()` already matches the interface, so it simply gains `override` and stays public for tests. I also add `ExportList()` and a `Run()` accessor so tests can drive a run as the user would.

Each list's tasks need a `query::QueryEnvironment`, so I add a small nested `ListEnvironment` bound to the window and one table. It reads the domain and landing flag through the mirrors, because those calls come from task threads. It copies `m_searchBase`, which I take to be fixed after construction; that is probably fine, but worth confirming. `SetCell` forwards to its table. There is one instance per table. `Environment(multiSite)` and `ListTable(multiSite)` choose between them.

Member order matters. Both environments hold references to the tables, so they must come after `m_singleSiteTable` and `m_multiSiteTable`. `m_run` takes `*this`, `m_pool` and `m_waits`, so it goes last, after `run::EventLoopWaits`. That way it is constructed after everything it uses and destroyed first. Even so, `closeEvent` probably needs to stop the run before the widgets go away. `m_run` receives `*this` while the window is still being constructed, which is harmless only if `QueryRun`'s constructor does not call its virtuals; I should check that. The new widget pointers default to null, and the construction code has to fill them before any run can start. `m_exportFileName` starts empty until the first export.

For tests, the fake-engine suite pins down whole runs through `RunFront`: captions moving through start, pause and stop, status text and parts, the red status on errors, site columns set for multi-site, and cells landing in the right table. On the window side, a test should check that each environment writes into its own table. It should also check that the renamed queries report the mode and the keyword text as GBK with CR LF line breaks, and that a second export offers the previous file name.